The options-file tests carry their own copy of scratch-folder setup and teardown, byte read and write helpers, and a hand-written fake window that duplicates the stored volume, speed and geometry getters. Other test files keep their own copies of the same plumbing. The round-trip coverage is also spread over four small tests. Each checks one aspect: the basic round trip, two-decimal rounding of volume and speed, a path outside CP932, and bare LF line ends. None checks these together, and none checks a CP932 file against a UTF-8 one. The tests should reuse shared test helpers and cover these cases together, with no loss of what is checked today.

Today the options test fixture makes a temp folder with mkdtemp in SetUp and removes it with fs::remove_all in TearDown. It also defines PutBytes and GetBytes with its own ofstream and ifstream code. FakeWindow implements IOptionsWindow directly: it holds volume, speed, left, top, width and height, and it writes every getter by hand alongside the recording setters. The CFile, PA file and hostile-input tests show the same pattern. The shared test support already offers ScratchDir with Path and Path16, plus WriteString and ReadString. I move this fixture onto those helpers and include the headers that bring in ScratchDir and a stored-values options window. That lets me drop the filesystem, fstream and iterator includes here.

For FakeWindow I derive from testing::StoredOptionsWindow. The stored fields and getters then come from the base, and the fake keeps only the Record calls in its setter overrides. This fake used 4.0 for volume and 1.0 for speed, and I don't want to rely on the base having those same defaults, so the constructor sets them. Probably the base starts geometry at its own values. That is fine, because every test that cares sets left, top, width and height itself. I still need to confirm that the base's setters are virtual and that it exposes volume, speed, left, top, width and height as public members, since the fake assigns them.

The round-trip tests overlap a lot. SaveThenLoad checks the record and the setter order. SpeedKeepsTwoDecimalsOnDisk checks rounding only through OptionsText and LoadOptionsFromText, never through a real file. PathOutsideCp932 checks the BOM but not the order of calls. The bare-LF test sits on its own. I fold all four into one test that loops over two paths. The first is a CP932-representable path with katakana, two kanji, a space, an equals sign and a double slash, which tests that '=' in a value and odd separators survive. The second holds an emoji and Hangul, which forces UTF-8. For each path the loop saves to disk and checks the first three bytes. The UTF-8 case must start with EF BB BF. The CP932 case starts with "// ", which matches the existing folder test that expects "// \r\n" at the start.

The source window has volume 0.005 and speed 0.995, so the file must contain "\r\nVolume=0.01\r\n" and "\r\nSpeed=1.00\r\n". The expected calls are SetVolume(0.01f) and SetSpeed(1.0), followed by the geometry setters in line order. I keep height at 2147483647 and left at -20 so the limits stay covered. Then I strip each CR from OptionsText and load the result through LoadOptionsFromText. That pass must give the same record and the same call list, so the LF case now checks order too, which it did not before. One detail matters here: the expected Call for volume uses a float literal 0.01f. The setter records a float widened to the Call value type, and a double 0.01 would not compare equal to it. SCOPED_TRACE with the UTF-8 path tells me which iteration failed.

I also merge the folder-creation test and the save-failure test into one. The first half is the existing check that missing config folders are created with mode 0700. The rest is the existing check that saving into a plain file's "folder", or over a directory, returns false. Neither part depends on state left by the other, apart from the files each writes under distinct names, so they can share a test.

The tests should pin down three things: the encoding choice shown by the first bytes, two-decimal rounding both on disk and after load, and setter order for CRLF and LF files alike. They should also keep every assertion the separate tests made, including loaded == saved for both encodings.